The solver and zep-convert each decide on their own which form a model file is in and which reader to call, and they do not agree. Given an algebraic-form file, zep-convert reads it with the algebraic reader, but the solver sends every non-LP, non-MPS file to the matrix reader. The recogniser also has to copy a piped stream into a temporary file and rewind it itself. I want one shared way to recognise a model file's form and read it, used by both the solver and zep-convert, so that the same file always reads the same way.

Right now `recogniseForm` returns one of four forms. When `ftell` fails, its `contents` helper copies a pipe into a `tmpfile`, makes that copy `luin`, reads up to `look_max` bytes and seeks back. Two switches then act on the answer, with different readers. `readModel` in the solver sends both matrix and algebraic to `generate2`. `readAny` in the converter sends algebraic to `generate3`. The round-trip test has its own reader table indexed by the enum's order. So I have three dispatch tables, and one of them is probably wrong for algebraic input.

I want a single `readModel` and form query, declared in a shared form header, that both drivers and the test call. I also want the enum itself to move there. The converter and the model writer's `writable` and `writeModel` then take that type. The recogniser's job gets narrower. It says only whether the file shows LP or MPS marks, and reports nothing otherwise. Telling the matrix form from the algebraic form probably belongs with whatever decides between `generate2` and `generate3`, and that still needs a look. Positioning the stream also stops being the recogniser's concern. `contents` just reads from where the stream stands and consumes it. The shared caller then has to buffer or rewind, including for pipes, and I must make sure it does. The matrix-header test still runs first and yields nothing. That way a matrix file whose sense word is Maximize followed by two counts is never taken for the LP format.

The converter's `--version` can use the common `version` helper while I am in there. In the round-trip test, each of the four written forms must be recognised as itself by the shared query and read back by the shared `readModel` as the same model. This should hold especially for the algebraic form, where the two drivers disagree today. A piped input should also be checked.